Option labels in the rendered poll sometimes wrap onto a second line, splitting the text, when drawing them a little smaller would have kept them on one line. They should stay on one line when a modest shrink is enough, and wrap only when it isn't. Separately, a long session that renders many different texts must not leave a picture drawing text the renderer has already forgotten.

Today each row's label is fitted with FitBlock at the line's emPx, allowed two lines and shrinking down to rowMin. The fitter evidently prefers wrapping at a larger size over shrinking to one line, so a label a few pixels too wide breaks into two lines. I want a first attempt at one line, shrinking no lower than the larger of rowMin and 80% of line.emPx. If that attempt still reports cut, I fall back to the old two-line fit down to rowMin. The bound matters: without the 80% floor the one-line attempt would shrink all the way to rowMin, and two lines would be chosen only when even rowMin cannot hold the label on one line. Taking the max keeps rowMin as the lower limit where 80% would go below it.

This makes a second FitBlock call per row while countFit and the one-line result are still held as references into fitted_. FitBlock currently clears fitted_ once it reaches 512 entries, which would probably leave those references dangling mid-picture. The clear has to move to the start of Render, after cut_ is cleared and before any fitting, so the cache only forgets between pictures. A single picture can then grow it past 512, which is acceptable. Tests should pin down two cases: a label slightly too wide renders as one line at a smaller size, and a much longer one still wraps to two lines.